Text read from stored property values is handed to the rest of the engine as Windows-1252, so any character outside that code page (CJK, emoji, most non-Latin scripts) is lost or replaced by '?' when a file stores it as UTF-8 or UTF-16. The engine is moving to UTF-8 everywhere. Reading a text value should yield UTF-8 whatever encoding it was stored in, so that every character survives a read and a later write.

Right now ReadTextView returns the raw bytes for kString and kLongString, and those bytes are Windows-1252. For kUtf8String it returns the bytes only when they are pure ASCII. Otherwise it converts them down to Windows-1252. kUtf16String goes through AppendUtf16LeAsWindows1252. That matched a writer and a Qt layer that spoke Windows-1252, but those now speak UTF-8: WriteText takes UTF-8 and emits kUtf8String for non-ASCII text, and ToQString/FromQString pass UTF-8 straight through. So the reader has to flip direction. For the legacy single-byte tags I need a small helper that returns ASCII text unchanged, without copying, and otherwise converts it with AppendWindows1252AsUtf8 into converted_text_. UTF-16 goes through AppendUtf16LeAsUtf8. For kUtf8String I could just return the bytes, but a damaged file could carry ill-formed UTF-8 into code that now counts characters. So I return the bytes as they are only when IsValidUtf8 holds, and otherwise repair them with AppendValidUtf8, which turns each maximal ill-formed part into U+FFFD.

One edge case: the returned view may point into converted_text_, so it is only good until the next read. That was already true before. Tests should cover a Windows-1252 short and long string with bytes such as 0x80 coming back as the euro sign in UTF-8, malformed UTF-8 becoming U+FFFD, UTF-16 surrogate pairs and an unpaired surrogate, and a round trip through WriteText. The Windows-1252 tests that covered UTF-16 need to move to the new UTF-8 tests.